Instruction counts from the benchmark can't be compared between runs. Each case runs for a minimum time, so the iteration count changes from run to run, and every case repeats five times for medians. Under valgrind --tool=callgrind the totals drift, so a small change to a kernel can't be measured. I want an `--iterations=N` option that runs each case once for exactly N iterations, so the count is the same every time. Without it, the benchmark should behave as it does now. The benchmark also has to keep building now that the effects are run through the render kernels and no longer take a render path per call.

Today every case is registered with `benchmark::RegisterBenchmark(...)->MinTime(kMinSeconds)`. Google Benchmark then picks the iteration count from timing, and `withMedianRuns` adds five repetitions unless the user passes `--benchmark_repetitions`. Under callgrind the program is much slower, so the chosen iteration counts differ from a native run and from each other. The instruction totals are only as stable as that timing guess. The one exception is `instance_memory`, which already has a fixed `Iterations(20)`, and it can stay that way.

The fix is to make the iteration count fixed on request. I don't want to repeat the `MinTime` versus `Iterations` choice at eleven call sites. Instead I'll route every registration through one small helper. It registers the case and then applies either `Iterations(fixedIterations)` or `MinTime(kMinSeconds)`. That also removes the trailing `->MinTime(...)` noise that makes the registration lambdas hard to read. The flag is ours, not the library's, so `main` has to strip it out before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it. Everything else still passes through untouched. When the count is fixed, there is no point in five repetitions, so `withMedianRuns` needs to take the default repetition count: one in fixed mode, five otherwise. Its signature has to change to match, and any other callers need a look. Registration must also happen after the flag is parsed, because the helper reads the global. I need to confirm that `registerAll` runs after this parsing in `main`.

For edge cases, the value is parsed with `atoll`, so a missing or non-numeric value gives 0 and a negative one stays negative. I clamp with `std::max<int64_t>(1, ...)`, so the flag always means at least one iteration and never silently falls back to timed mode. The prefix check uses `rfind(..., 0)`, so only arguments that start with `--iterations=` are taken.

The effect cases also have to change, because the engine no longer gives each effect a `processBlock(in, out, n, path)` that branches on the path. Phaser now has `processSamples`, and the engine dispatches through a `RenderKernels` table obtained with `renderKernels(path)`. So `effectAlone` should look up the kernel table for the path and call `kernels.effect(*effect, in, out, n, kernels)`. That measures the same form the engine actually uses. This lets me drop the per-effect lambdas.

The flanger lambda currently calls `setWaveform` on every iteration, which adds setter work to the measured loop. I'll set the waveform once before the loop, guarded with `if constexpr` on the `Flanger` type. The delay has only one form, so I register it once with `RenderPath::reference`. The include paths move too: `AllocationCounter.h` and `FullPatch.h` now come from `tests/support`.

To verify, I'll run a case twice under callgrind with `--iterations=N` and check that the totals are identical. I'll check that `--iterations=0` and a non-numeric value both run one iteration, and that library flags such as `--benchmark_filter` still work alongside ours. I'll also confirm that without the flag the output still shows five repetitions and medians. Finally, the effect cases should report sensible rtf figures for each supported path.